Today the deployment check takes the same reagent valve more than once, from the form or from repeated `--reagent` options, and keeps both volumes. Each valve's volume should be given only once, and a duplicate should be refused with a clear message. Reagent number parsing should also match the shared decimal reader.

Right now `parse_reagent` reads one "VALVE=ML" item on its own. Its callers, the form reader and the `check` command's argument loop, push every parsed reagent into `in.reagents` without looking at what is already there. So "3=250 3=100" ends up as two entries for valve 3, and it is unclear which one the check uses. I am adding a predicate to the header, `gives_valve(in, valve)`, which scans `in.reagents` for a matching valve. Both callers then refuse the duplicate. The form gives an error sentence, and the CLI throws a UsageError. The check belongs with the callers because `parse_reagent` sees only one item at a time.

I am also moving `positive_number` onto `common::decimal_real`, and the header comment should say so. It then rejects a result that is missing or not greater than zero. The valve digits go through `common::plain_u32`. Tests should pin down that a repeated valve is rejected in both paths while distinct valves are still accepted. They should also cover zero, a sign, "inf" and a leading blank in the volume, and check that valves above 15 are still refused.